The windowing layer is about to send WM_PARENTNOTIFY to a child's parent and ancestors when the child is created or destroyed. Dialogs built from templates should not get a flood of these notes for their own controls, just as Windows spares them. Their procedures should see only what real dialogs see.

CreateFromTemplate builds each control with CreateWindowExW, passing the template's exStyle unchanged. Once CreateWindowExW and DestroyWindow notify the parent chain, every template control will send WM_PARENTNOTIFY to the dialog and on up its parent chain, at creation and again at destruction. Windows creates dialog controls with WS_EX_NOPARENTNOTIFY, so dialog procedures written for Windows never expect these notes. The simplest match is to OR that flag into c.exStyle here. Filtering inside the notifier for dialog parents would be a special case. Setting the bit in every template would leave the defaults to each template author.

TellChain stops when a window has the flag, so the control tells no one. That probably also silences the click notes for those controls. That is still worth checking against Windows, but it is what dialog controls do there. A test should create a dialog from a template and check that its procedure gets no WM_PARENTNOTIFY for its controls.